Only motion lists can be realigned into columns today. Command lists and Vantor command lists still have to be aligned by hand. They should get the same whole-list column formatting: data lines rebuilt under a title row, comments lined up, the cancel flags tidied to match the options, and every other line left unchanged.

The header declares a single list formatter, TMotionFormatter, on top of TListFormatter. I want two more beside it, TCommandFormatter and TZCommandFormatter. Each holds its own options type and follows the motion one's pattern: Options(), SetOptions that assigns through Assign, and an overridden Format. I'm giving them separate classes rather than one class with a mode switch because the two lists split into different field counts and carry different trailing columns (Vx versus Sh-Sp-Dk). Separate option types also keep them symmetric with the motion formatter.

In the implementation, both classes will share one routine that takes the splitter, the field count and the list of trailing end columns. Lines with the wrong field count are copied through as they are. Tests should check several things. A template title alone comes out unchanged. A data line is rebuilt under the canonical title. Wide fields widen their columns and the title, and formatting that output again changes nothing. Cancel flags follow each flag method, with a "-" flag left as it is. The header comment needs rewording to cover all three list kinds.